The block assembler queues a short packet as a block of its own whenever nothing is carried, and an empty packet as a block of count 0. The detector scores a block right-aligned under the falling end of its window, so blocks far shorter than 10 ms carry little of the sound and waste scoring. Short packets should gather into longer blocks, while 10 ms packets at any capture rate stay one block each.

Today, with nothing carried, push queues any packet of at most kBlockSamples straight from where it lies, however short it is, even a packet of zero samples. The old header said remainders are carried because the detector cannot score them, yet that fast path still lets a lone 300-sample or empty packet through as its own block. A fixed floor of a whole block would break rates such as 44.1 kHz, 16 kHz or 22.05 kHz, where a 10 ms packet (441, 160, 220 or 221 samples) is shorter than kBlockSamples and has to stay one block. So the floor should be 10 ms of the capture's rate, clamped to a whole block. The constructor therefore needs the sample rate, and a rate of 0 (unknown) should fall back to whole blocks only. I keep the no-copy fast path, but only for packets between the floor and kBlock. In the loop, a carry that reaches kBlock is queued, and once the packet ends, a carry holding at least the floor is queued as well. Both paths go through one small queue helper that pushes carried_ samples, resets the carry and reports a drop.

Every caller that builds the assembler has to pass the rate. Tests should pin down the rate-dependent cases, 441 at 44.1 kHz and 220/221 at 22.05 kHz. They should also show that a short packet waits, and that when the ring is full, the block it later fills is dropped and counted together with the samples it carried.